When a golden run's launcher picture differs, the trace only reports that a folded hash changed. Nothing says which page, button, or loading bar looks different, or where in the window. Textures that are a tile's own image show only as "image WxH", and sound rates print at too coarse a precision to notice small drifts. I want each run to keep, beside its draws file, a readable record of every change to the launcher window: the panels on show, their place, size, colour and a pixel fingerprint. A mismatch should then be explainable the way a draw mismatch already is.

Right now the runner hashes the launcher's whole window picture itself, in LauncherPicture, assuming four bytes per pixel. It passes that number to TTraceRecorder::Launcher. The recorder logs a page-change event and folds the hash into launcherFold_ when the page is open and the hash moved. That is all it keeps. When a golden comparison fails on the launcher fold, there is nothing to look at: the hash that would narrow it down to a panel has been thrown away. Draws have a kept file per golden text and a differ that explains record by record. The launcher has no counterpart.

My plan is to pass the TGUIMenu into Launcher, or null when the window is closed, and let the recorder do the hashing. It can then walk the gadget tree when the picture changes. PictureHash moves into this file and uses BytesPerPixel of the pixmap's format rather than a hard-coded 4. The early return on an unchanged hash keeps the walk of the gadget tree to changes only. On each change I append a TLauncherView holding its change number, scenario ms, page and window hash. AddPictures then descends through visible children, recording for each one its window origin, size, colour, and a pixel hash when it is a TPanel with a pixmap. Colour is stored as 0xFF000000 or'd with the RGB so that "no colour" can stay 0. Naming panels by what they show makes a difference readable: the page's Panel, the BarPanel, or a tabber button. A button gets "(hover)" or "(pushed)" when its CurrentPixmap is the overlay or pushed pixmap. Button labels carry leading spaces, so I trim them.

I thought about keeping every pixmap's pixels so the differ could show exact pixels, but that would make the kept files heavy. Per-row and per-column hashes, folded to 32 bits, are enough to locate the differing band of a picture, and each distinct pixmap is stored once in the lines map, keyed by its pixel hash. The whole list is written as plain text so it can be read by eye. Read parses it back and returns false for anything that isn't such a list. The name is taken from the %n offset to the end of the line, so spaces in names survive. The page goes through %63s, so a page name with a space would not parse; current page names appear not to have spaces. The millis field is read with %d after the dot, which probably relies on Seconds always printing three digits, and that still needs a look.

Elsewhere, the runner drops its own hash and hands over the menu. The run result carries LauncherViews(). The golden keeping step writes the list next to the kept draws file and removes stale .launcher files. The differ needs code to compare views and report pixel changes.

While here, TextureName should say more. Sheets get their label plus the source file's base name. A tile whose _Img is the image is named after its sheet, with the shown frame's name when that name exists and differs from the sheet label. The frame index is bounds-checked against ImageFrames. I'm also widening the channel rate in audio lines to three decimals. Both of these will change existing golden texts, which must be regenerated.

Tests should pin a Write then Read round trip, including a name with spaces and a lines entry with both rows and columns. They should also check that Read rejects a malformed line, that button naming distinguishes hover and pushed, and that a view is added only when the window hash changes while the page is open.